The parts check can only write its output to a C++ output stream. The web page and the command line each wrap their own output in stream machinery just to receive bytes. Checking should instead hand its output to any caller-supplied receiver of bytes. The web page should still get the output in a few fixed-size pieces, with the last piece shorter.

Here, checkPartsList builds a ChunkOutputBuffer, which is a std::streambuf, wraps it in a std::ostream and passes that to checkParts. Inside the check, any encoding other than UTF-8 goes through a second stream over an EncodingStreamBuffer. This is a lot of stream plumbing that only moves bytes along. I am changing checkParts and CsvWriter to take a callable that receives string_views. The encoding step becomes a wrapper over a TextEncoder. The web chunker becomes a plain class with write() and finish(). For the web, I can adapt the sink with a lambda instead of keeping a streambuf adapter around.

A streambuf hands over its pending bytes on sync. Here nothing does that implicitly, so I have to call finish() after checkParts returns. Otherwise the shorter last chunk is lost. The command line needs the same change to its staged output, and every test that used an ostringstream must append into a string instead. Tests should check several things: chunks come out at exactly the set size, the tail arrives only on finish(), an empty remainder produces no call, and non-UTF-8 output is still encoded.